The variation lists print litre figures with floating-point noise. A day that loses 24 702 − 24 514,7 litres shows "-187,299999999999" instead of "-187,3". This affects the exported row line, the "Perda/Sobra de N litros" description, the table's losses and base columns, and the chart tooltip's litres, base and period total. Litres should always appear at the ten-thousandth precision the stocks are kept in, without superfluous trailing zeros. Every list should print them the same way, so the reports read cleanly and agree with each other.

Right now VariacaoDoLancamento copies the entry window's item 8 text into VariacaoLancamento::perdas. LinhaVariacao and the table print that string. descricao, the table's base column and the chart tooltip format their doubles with TextoGeral. TextoGeral writes the raw double, so a difference like 24514.7 − 24702 comes out as "-187,299999999999". The perdas string is a second representation of a number we already hold, because calculo.figuras feed v.dia. Printing it means the list shows whatever the entry label shows, noise included.

I'll drop the perdas field entirely and format from v.dia.litros with one shared helper, TextoLitros, declared in the header next to TextoPercentual. All lists will call it. Stocks are kept to the ten-thousandth, so rounding through Currency::fromDouble and writing it with TextoMoeda gives exactly that precision. I'm assuming TextoMoeda trims superfluous zeros, since the existing test still expects "-30" in the row line; that needs a check. I prefer this to patching TextoGeral, which other callers probably depend on. I also prefer it to keeping perdas and cleaning it up, because it would still be a duplicate of dia.litros. descricao applies std::abs before formatting, which still works. When calculo.erro is set, dia comes from AvaliaVariacao(0, 0, …), so the row should print its litres as zero rather than an empty label; that is worth confirming.

Other users have to move too. The table and tooltip code will switch to TextoLitros, and the test asserting v.perdas becomes a check on v.dia.litros. The test should pin TextoLitros(24514.7 − 24702) to "-187,3" next to TextoGeral's noisy output, so the contrast is documented.